The window tests reach most controls through the form's public widget members (Form->btnConnect, Form->rgServoMode, Form->Chart1 and so on). Only a few, such as gboxParams, rgrpEEPROM and the parameter edits, are looked up by object name. Every test file is therefore tied to the form's public layout, and the form cannot stop exposing its widgets without breaking the suite. The tests should find every visible control by its designed name and expected type, with each assertion meaning what it means today. Then the form's internals can change without test rewrites.

The start-window tests mix two ways of reaching a control. Most assertions go straight through members of the form: Form->tbarSubCommand, Form->StatusBar, Form->cbPort, Form->gboxController, Form->Chart1 and the rest. A smaller set already uses the name-based helper, for example Ctl<QGroupBox>(*Form, "gboxParams"), Ctl<TRadioGroup>(*Form, "rgrpEEPROM") and Ctl<QLabel>(*Form, "Label1"). Because of this mix, the suite depends on the form declaring nearly every widget as an accessible member. The connect, servo-mode and line-fault tests do the same thing, through Click(Form->btnConnect), OwnEnabled(Form->btnSTOP) and similar calls.

I want one rule: a visible control is reached by its object name and the type the tests rely on. Ctl already exists and is already trusted for the parameter group, so extending it is the obvious path. Another option is to keep the members and add getters, but that still ties the tests to the form's declarations. Another is findChild called inline at each site, but that repeats the cast and gives a worse failure. Ctl keeps each call site to one expression.

Each lookup needs the right template type, because a wrong type probably fails the lookup rather than compiling into a bad cast. The types follow the calls the tests make. tbarSubCommand is a TTrackBar for Position(). rgServoMode and rgVelocityRaz are TRadioGroup for ItemIndex() and ItemText(). StatusBar is a TStatusBar for PanelText() and PanelRect(). sbtnCenter is a QToolButton, Chart1 a QCustomPlot, and the edits QLineEdit. The group boxes, labels, buttons and cbPort take their Qt types. I still need to confirm that every one of these widgets has its objectName set to exactly the string the tests use; a widget made without a name would only show up when the lookup fails. I also need to see how Ctl reports a miss, which probably means a test failure or a null pointer rather than a crash.

Some places need a little care. The list of controls expected to be enabled, the chart-ancestor check, and the static_cast list of top-band widgets in the layout test become lists of looked-up pointers. Comparing by pointer identity still works because Ctl returns the same widget object. The pixelMetric call passes the track bar as the widget argument, so the same lookup goes in there. The caption-width check passes the looked-up group box to CaptionRect. Form->Timer1, Form->Series1, Form->Series2 and Form->UART are not controls the user sees, so I leave them as direct members for now.

The other test files change the same way. The servo-mode helper StopSendsNothing clicks the STOP button, and the mode-table test checks enable states and the drive-group caption. The connect tests cover a missing controller, an unopenable port and a simulator, and the line-fault helpers ExpectDisconnected and ExpectANewLineWorks, together with the hang-up test, all go through the named lookup too. There may be more files that touch form members, so I need to search the whole suite for remaining Form-> uses of widgets.

No behaviour changes, so the tests should pin down the same facts as before. The defaults stay the same: slider range 0 to 511 at position 256, port COM1, history depth 100 and timer period 16. The geometry stays the same, such as the 375 by 129 parameter group and the 775 by 259 chart, and so do all the Russian captions. The strongest sign of success is that every existing assertion still passes unchanged in meaning, which also proves each name and type pair resolves. After that, the form's widget members can be reviewed for hiding.